Windows built on the forms interface cannot hold more than one set of mutually exclusive option buttons, because all options of a window currently act as a single group. They also have no way to offer a bounded whole-number entry. Forms need independent option groups and a number box limited to a range, which starts at its lowest value.

Today the abstract Window interface declares addOption with only a name, box and caption, so every option on a window belongs to one implicit set. To allow separate groups I am adding a trailing int group parameter. I am defaulting it to 0 so existing callers keep their current single-group behaviour unchanged, and documenting that a window's first group is 0. The implementations follow. The Qt window puts nonzero groups into their own QButtonGroup, the recording window passes the group on to the desk, and both hand it to desk().addOption.

For numbers I am adding a pure virtual addNumberBox(name, box, least, most) that returns a NumberBox showing least at first. The precondition least <= most goes into the comment; the Qt side asserts it. Each implementation has to override the new method: a QSpinBox-based control in Qt and a recorded Number in tests. Tests should pin down that typing reports each in-range whole number as a change, that stepping clamps at the bounds, and that options in different groups do not clear each other.